When the nested-loop serial/socket read test fails, it reports only the port status. That does not tell us whether the wait missed its notifier's wake-up or whether the reply never arrived. We want the failure to say what the wait saw, so that flaky failures can be diagnosed.

EventLoopWait keeps a notifier after its last wait, together with its descriptor and whether that wait saw it fire. Release drops the notifier for a matching fd. None of this can be read from outside. So when NestedLoopOverAReply's read comes back empty, the test cannot tell a missed wake-up from a reply that never came. I want a small read-only accessor, Kept(), that returns the descriptor, whether the notifier is still enabled, and the fired flag. It returns std::optional because often no notifier is kept, which means adding <optional> to the header. A plain struct keeps the QSocketNotifier itself out of view and avoids tests poking at it.

The test then builds a state string for the ASSERT message. It includes the activation count, the kept notifier's state or "no notifier kept", and, on a serial line, the bytes still pending from FIONREAD. It also reports how long the read took. Kept() is const and changes nothing, so the rest of the behaviour stays as it is. A failing read now tells us more, and a passing one is unaffected.